In the NAV settings dialog, a user can switch from the test system to the production system and save without being warned. Invoices sent to production are official tax reports to NAV. Saving that switch should ask for confirmation first. If the user declines, nothing should be written.

Right now TFormNavBeallit::save() validates the form, checks settingsPath_, and then calls nav::writeNavSettings directly. Turning on the production radio button therefore goes straight to disk with no prompt. The existing round-trip test relies on that: it checks that prompts.asked is empty after pressing OK with production checked. I'll add a prompt::question that defaults to "no". It runs only when the new settings have production on and loaded_.production was off. Asking on every save would nag users who are already on production, so comparing against the loaded state keeps it to the actual switch. If they decline, save() returns false and focus goes back to the production button. That happens before the write, so the ini stays untouched.

The test needs to pin down both paths. Answering "no" keeps the dialog from being accepted and asks the exact question text. It also leaves the NAV section absent from the ini. Answering "yes" accepts the dialog, and that second press asks exactly one question.